The config readers for the daemon's file-path keys, mqtt_password_file, mqtt_tls_ca and http_password_file, each repeat the same check. A path must be absolute or empty, where empty means the key's default, and otherwise the German error "ein absoluter Pfad wird erwartet" is reported. Having three copies invites drift: a fix or wording change in one could miss the others. The rule should be stated once and shared by all three keys. Accepted values and error messages must stay exactly as they are today.

Today the readers() table holds one lambda per key. The lambdas for mqtt_password_file, mqtt_tls_ca and http_password_file are identical except for the DaemonConfig field they write. Each rejects a non-empty value whose first character is not '/' with "ein absoluter Pfad wird erwartet", and otherwise stores the value and returns "" for success. I want one helper in the anonymous namespace that takes the value and a reference to the target string. It returns the error text or "", so each table entry shrinks to a one-line lambda that passes its own field. A short comment on the helper says that "" stands for the key's default.

I am leaving http_session_file alone. It has a stricter rule that also rejects a trailing '/', and it has its own message about a file. Folding it in would need a flag or a second message, and that blurs the helper. The one-line lambdas can drop the explicit -> std::string return type, because the helper already returns std::string. The edge cases stay as they are: an empty value is accepted and stored as empty, "/" alone passes, and a relative path is rejected before the field is touched.

A test should pin down all three keys against the same inputs. An absolute path is stored, an empty value is stored as empty, and a relative value gives exactly "ein absoluter Pfad wird erwartet" and leaves the field as it was. That way a future change to the helper is caught for every key at once.